When a table has a filter or key range active, every edit or delete made through it throws away the cached visible-record count, and every add does so even without a filter or range. The next count then rescans the whole table under the filter or range. On large tables this makes record counts slow after ordinary edits, adds or deletes. The table's own changes should keep the cached count correct without rescanning. The count must still match what a fresh count would give, including changes other connections made in between.

Right now Cursor::Count serves an unrestricted count from the store's "count" metadata. Under a Where filter or a key range it decomposes the range and counts segments, which reads through the table. SetPosted resets FCount whenever the post added a record or the cursor is restricted, and Table::Delete calls Invalidate, which probably drops the count too. So under a filter or range each of our own changes makes the next count a full scan. The fix is to learn, for our own change, exactly how it moved the visible count. I ask whether the record is visible inside the write transaction before and after the write. This uses LoadRow and InRange on KeyOf(row), and a missing row counts as invisible. The result is a +1/0/−1 delta that Table::Post passes to SetPosted. For a delete, Table::Delete passes the before-visibility to a SetDeleted, which invalidates but keeps the count less one if the record was visible. When no count is cached, or nothing restricts the cursor, this check returns nothing and the old reset path stays in place. An add under no restriction still resets, since the metadata count is cheap.

I pull the restriction test into a Restricted helper so Count, SetPosted and the new check share it. Sync runs before Count reads FCount, so I'm counting on it to reset a stale count after another connection commits. The test should also cover that: another connection brings a hidden record in, then our own edit must agree with a fresh count. It should also cover edits that move a record out of the filter, out of the range, or leave it visible. It should cover adds inside and outside, and a delete.